Timing a library export in a tight loop currently measures the test helper as much as the export, because each call goes by name through the generic argument-array path. Benchmarks such as reading a result cell by cell need a way to look an export up once and then call it directly, the way the engine does, so the numbers reflect the export itself.

Today `call(name, args...)` takes the export's name, packs the arguments into a words array and passes it to `call_export` with a count. That fits one-off test calls, but the new database benchmark calls `mysql__result` once for every cell of a 10,000-row, 8-column result on each iteration. The per-call name lookup (probably) and the array dispatch would then dominate the measurement, and the engine never pays them. So I want a small object that resolves the symbol through `library().symbol(name)` once, when it is built, and keeps the pointer. Calling it casts that pointer to a plain function taking one word per argument, with types taken from `to_word`, and calls it directly.

If the symbol is missing, calling it should report `ADD_FAILURE` with the name and return 0 rather than jump through a null pointer. The benchmark builds these objects at namespace scope, so `library()` must be usable during static initialisation, and I still need to check that. A test should show that an export called this way returns the same value as through `call`, and that a missing name fails cleanly.